The game's entry point does the bare minimum. It always starts a full GUI application, so `--help` and `--version` do nothing useful, and they fail wherever there is no display. The windows have no program icon, and the desktop cannot match them to a menu entry. A display name gets appended to every window caption, which breaks the game's exact titles. Settings, records and phrases are always read from the working directory or from beside the program, which does not work for an installed copy. Closing the program with a termination signal is not handled cleanly.

Right now `main` builds a QApplication straight away and sets both the application name and the display name to "Truco". It then builds the Program with "Conf.dll" and "Recordes.qdx" relative to the working directory and `DefaultPhrasesPath()` for the phrases. That layout suits a build tree. An installed copy, though, cannot write beside its binary, and it has no working directory of its own. Setting the display name makes Qt append " — Truco" to every caption, while the captions are supposed to match the game exactly.

For the command line I want `--help` and `--version` answered without a display. So I first check cheaply whether the arguments ask for that. If they do, I build only a QCoreApplication and answer from it. That avoids the cost of a GUI and any failure from a missing display. After the QApplication exists I call the same answering routine a second time, because the toolkit has by then removed its own options. Anything left over, such as an unknown option, can get an error and an exit code. Output goes to stdout, errors to stderr, and the exit code is returned directly.

I drop the display name but keep the application name. I set the version from the build's version macro, load the toolkit translation, and build a window icon from the bundled PNGs in several sizes. I set the desktop file name from the app-id macro so the desktop can group the windows. Working out the paths moves into its own routine. An installed copy has no phrases file of its own at first, so ProgramPaths gains a `phrases_default` that is read in its place and copied over at the first save. That needs the phrases dialog to accept the shipped path, and it does.

Signals are caught as early as possible. Building the Program can take a while because of the splash and file reads, so I check whether an end was requested after construction and again after `Show()`, and exit with 0 if it was. I would test that `--version` prints the version and exits without a display. I would also test that unknown arguments produce a non-zero code, and that an installed layout reads the shipped phrases until the first save.